The media-capture permission prompt builds its question text inside its GTK class, so the wording can only be checked by standing up the prompt with a real display. That wording matters: it has to name the origin, or say "This page" when the origin is empty or "null", and it has to put screen sharing ahead of camera and microphone. It should be testable alongside the other display-free policy decisions. The prompt should also hold its permission request without pairing a ref and an unref by hand, the same way other shell code handles GObject lifetimes.

Today `MediaPermissionPrompt` carries a static `question_for(origin, camera, microphone, screen)`. It picks "share your screen" whenever screen is set. Otherwise it checks camera and microphone together, then camera alone, and falls back to the microphone. It prefixes the origin, or "This page" when the origin is empty or the literal "null". Because the function lives in a class that includes gtk and webkit, the headless test binary for policy decisions can't reach it. The constructor also takes a raw `g_object_ref` on the request, and the destructor has to unref it.

I'll move the wording into a portable `media_capture_question` under shell/. Its input is a small `MediaCaptureDevices` struct with camera, microphone and screen fields rather than three positional bools, so callers and tests name each flag. The constructor fills that struct from the three `webkit_user_media_permission_is_for_*` calls. `question_for` goes away from the header and the source. I'd rather move the logic than keep a thin wrapper, so there is a single source for the text.

For ownership, `m_request` becomes a `GObjectPtr<WebKitPermissionRequest>` built with `retain`, because webkit hands us a borrowed request that we need to keep until `decide` runs. With that, the destructor can be defaulted. `decide` passes `.get()` to allow and deny. The `m_decided` guard and the weak-ref teardown stay as they are. The CallbackGuard include changes from "shell/CallbackGuard.h" to "CallbackGuard.h", matching the other shell files that are being touched, such as ExtraButtonNavigation and PageEvaluator.

The test should pin down a table of cases. Camera plus microphone gives the combined phrase. Camera alone and microphone alone each give their own phrase. All three flags set gives "share your screen", which shows that screen sharing wins. An origin of "null" and an empty origin both give "This page". The test also has to include the new header in the policy test file. I should check that the build lists the new shell source for both the app and the test target.